After `os.fork()`, log routing to Python in the child can hang or misbehave. The child inherits the parent's log buffer as it was at the fork: its lock may be held by a parent thread that was pushing a record, its condition may have had waiters that do not exist in the child, and the records it holds belong to the parent. A child that drains logs may then block forever or report the parent's messages again. A forked child should start with an empty buffer of its own but keep the routing choice and level its parent had.

Today one `State`, allocated with `new` on first use and never destroyed, holds everything: the `to_python` flag, the mutex, a `std::deque` of `Buffered` records, the `dropped` count, the condition variable and the `net::Notify`. `Router::event` reads the flag through `state()` and, when routing to Python, locks the mutex, pops the front once the deque reaches `kBufferCap`, counts it in `dropped`, and pushes the new record. `drain_logs` swaps the deque out under the lock. Nothing separates the parent's copy from a child's, so a fork taken while a runtime thread holds `s.m` leaves the child with a lock that will never be released. A fork taken while records wait makes the child hand the parent's records to its own Python handlers.

The runtime's exit state already dealt with the same problem through its own `pthread_atfork` handler and two placement slots. That logic is moving into `net::lifecycle`, and `PerProcess<Exit>` now replaces it. I'll use the same mechanism here, `constinit net::lifecycle::PerProcess<State> g_state`, rather than writing a second atfork handler for logging. It probably gives the child a freshly constructed `State` from inside the fork handling. Installation goes through `net::lifecycle::install()`, which `register_exit_hook` now calls. I still need to confirm that every path leading to `route_to_python` makes that call before records can be buffered.

Not everything should be reset. The route is a setting, like the level set with `log::set_rank`, and a child should keep it. So `to_python` leaves `State` and becomes a plain `std::atomic<bool> g_to_python`, which fork copies unchanged. `Router::event` can then test it before touching `state()` at all, so the stderr path never looks at the per-process state.

A fresh `State` may be built at the point of fork, probably in the child's handler, where allocating is a bad idea. A default-constructed `std::deque` can allocate, which is why the comment has to hold: a fresh state allocates nothing. I'll replace the deque with a `std::vector` used as a ring. `push` appends while `size() < kBufferCap`. Once the vector is full, `push` overwrites the slot at `head`, advances `head` modulo `kBufferCap` and bumps `dropped`, so it drops the oldest record exactly as before. `take` swaps the vector out and rotates it by `head` so that records come out oldest first, then resets `head`. A swap leaves `records` empty with no capacity, so the buffer allocates again on the next record. That costs little and keeps the fresh state free of allocation. Edge cases: `take` on an empty buffer with `head` at 0 is a no-op rotate, and `head` only moves once the ring is full, so the rotate offset always stays within the vector.

Tests should pin down several things. Overflowing the buffer keeps the last `kBufferCap` records in order and reports the right dropped count. Draining after a wrap gives oldest first. A forked child whose parent has a thread logging in a loop can drain without hanging and sees none of the parent's records. The child still routes to Python at the parent's level. For the parent-holds-the-lock case, a test could use `syscall_of` to make sure the logging thread is really inside the lock when the fork happens, but I'd check first that this is reliable enough to use.